When a computation is running, a command it ignores still counts as a new click. That reopens the one-box-per-click allowance, so a view redrawn afterwards can show a second notice for what the user sees as the same click. A refused command should leave the click as it was.

Right now `Lance_Commande` calls `Nouveau_Clic()` first, whenever the command is not a look at a window (`regard` false). Only after that does it check `quand != Si_Occupe::Execute && Occupe()` and return false. So a command that a busy computation ignores still bumps `clics_`. `Boite_Clic_Permise` then becomes true again. The views drawing themselves for the real click, or the flotation the sections view works out, may then tell another box. That breaks "one click, one box" now that every notice through the context's shell marks the click as told.

The fix is to move `Nouveau_Clic()` after the busy check, so only a command that actually runs starts a click. A look at a window still starts none. Commands run with `Si_Occupe::Execute` still start one even while a computation is busy. A test should pin down these cases:
- A refused command during a busy computation leaves `Boite_Clic_Permise` false once a box has been told.
- A command that runs afterwards makes it true again.
- A command with `Si_Occupe::Execute` run while busy does the same.